The URL box, the link shown in status panel 1, and the browser's own error, crash and stopped pages all show addresses in their raw wire form. An internationalised domain appears as punycode (xn--…), and a non-ASCII path appears as percent escapes. Nobody can read these.

They should show the form a person reads: the Unicode host and the decoded path. Anything the browser loads, opens in a new window or keeps must still use the exact address. The readable form must never be sent back to the page's engine or stored.

Right now each event handler writes the raw string straight into a display. BeforeNavigate2, NavigateComplete2, the tab click, CloseTab and the Escape key all pass the engine's LocationURL or url to cmbURL_.SetText. StatusTextChange puts text into panel 1 unchanged. That raw form is then read back as an input. EnterUrl takes cmbURL_.Text(), and NewWindow2 falls back to StaMsg_.PanelText(1) when requested_url is empty. So I can't just run the displays through a readable converter. If I did, the decoded text would flow into Navigate2 and into the new tab, and a decoded path may not round-trip to the same bytes.

My plan is to remember the real address next to what is displayed. ShowAddress stores the address in shown_address_ and displays its readable form. UrlBoxText returns shown_address_ while the box still holds exactly that readable form, and the raw typed text otherwise. That way an edit by the user always wins. The status panel works the same way: status_link_ keeps the raw text. NewWindow2 uses it only when the panel still matches ReadableAddress(status_link_). If something else has since written to the panel, the fallback stays whatever the panel says. I compare strings rather than keep a "dirty" flag because the box and the panel can be changed from several places I don't control. A comparison stays correct whichever path changed them.

Every cmbURL_.SetText with a page address has to become ShowAddress, and EnterUrl has to read through UrlBoxText. The error pages should show ReadableAddress(url) in their body text, while the href keeps the escaped raw address. A test should navigate to a punycode host with a percent-escaped path. It should check that the box shows the Unicode form while UrlBoxText and the Enter key use the raw address. It should also check that the status panel shows the readable form and that a NewWindow2 with no address opens the raw link.